The decoding tool's summary line reports only how far the batches covered overall. It gives no sign of which time range the historical (backfilled) batches filled in. Operators need to see that range, earliest start to latest end, to judge whether a backfill closed the gap they expected.

Right now CompactDecoder::feed folds each batch's end, (base_time + span) × unit, into covered_until_us_ with std::max. Apart from its seq, it keeps nothing about the batch just fed: its start, its end and its historical flag are all lost once the call returns. The summary can't report historical spans because the only thing exposed is that single running maximum. I could have the decoder accumulate historical-only min/max itself. But tracking a range is a reporting choice, so I'd rather expose the latest batch's span as a small BatchSpan (from, until, historical) and let the caller aggregate. feed sets it right where it already computes the end, and covered_until_us_ then takes the max against that stored end.

The caller should read last_batch only after a successful feed. It keeps the minimum of from_us, treating 0 as "none yet", and the maximum of until_us. When there are no historical batches it prints "-". A test should feed a mix of live and historical batches, out of order, and check that the historical from/until bounds come only from the flagged batches.